The editor's menus lack a few actions. With no document open, there is no way to strip patient identity from a whole folder of DICOM files. With a document open, there is no way to de-identify that document, nor to re-encode its text in UTF-8 when its current character set cannot hold every character the user needs. These actions should be in the menus: de-identify a folder from a Tools menu even when nothing is open, and, for an open document, a UTF-8 conversion in the Object menu plus document and folder de-identification in Tools.

The main-frame tests pin the menu bar entry for entry. Without a document, the bar runs from "[&File]" through "[&View]" with "&Toolbar" and "&Status Bar", then goes straight to "[&Help]" and "&About Quillon...". That is 17 entries, and the closing test checks for that count after the last document closes. With a document, the Object menu is read as a 12-entry slice starting at "[Object]". Its last Object entries are "Delete All", a separator, then "Show Pixel Data", followed by the Element menu. The menu tables are changing, so these expectations must change with them.

In the no-document table I am putting a "Tools" menu between View and Help. It holds a single item, "De-identify Folder...". Folder de-identification needs no open file, so it belongs here and not only in the document's Tools menu. It adds two strings to what MenuTexts returns, the menu header and the item, so the no-document count becomes 19. That number appears twice: once implicitly in the full list and once in the close test. Both must move together, or the close test breaks while the menu test passes. In the Object menu, "Convert Text to UTF-8" goes after "Delete All" and the separator that follows it, with one new separator after it, so it stands apart from copy/delete and from pixel data. That grows the checked slice from 12 to 14 entries, and the Element entries still follow in the same order.

The document Tools menu also gains "De-identify..." and "De-identify Folder...". The test only checks that the "[Tools]" header is present in that menu bar, so the expected header list stays valid without edits. The tests should fix the exact labels and the order within each menu. The FileOpen shortcut and AllowReadPixelData checks stay as they are.